The DNS profile request and the user-configured DNS check both go out with Qt's default TLS settings, unlike other service calls. They should use the same TLS configuration as the rest of the client's service traffic, so that connection behaviour stays consistent across endpoints.

Right now DnsManager builds a QNetworkRequest in requestDnsProfile and another in checkUserConfiguredDns. For each one it sets a URL and a transfer timeout through ServiceEndpoints::transferTimeout, then posts or gets through networkAccessManager. Neither request sets an SSL configuration, so Qt falls back to its default. Whatever TLS settings the other service calls rely on probably don't reach these two. I'll add the shared servicetls.h header and call request.setSslConfiguration(serviceTlsConfiguration()) right after the timeout is set on each request. That way the configuration comes from one place and isn't rebuilt inside this file.

I also need to check whether any other QNetworkRequest in this file, or in other managers, still skips this call. I also need to confirm that the header exists or is being created and that the build includes it. A test should verify that both outgoing requests carry the TLS configuration returned by serviceTlsConfiguration, rather than the default one.